The row models built on the shared keyed-rows base (memories, shortcuts, device receipts, trash receipts) each spell out their role list twice. Once is as an enum, and again as a hand-written table that maps each role to a field name. The two can drift apart silently. The base also lives under tools even though journey code uses it, and it always treats the "id" field as the row key. I want each model to declare its roles once, with the QML field names following from the role names and the key field chosen per model. Tests and callers should refer to the roles by their plain names.

Today KeyedRowsModel takes a QHash of role to field name, and every subclass enum starts at FirstFieldRole with Role-suffixed entries: IdRole, KindRole, AtRole, TextRole for MemoryListModel, and so on. data() returns the whole row for RowRole and looks up the field name for anything at or above FirstFieldRole. The key comes from a free function that always reads "id". The duplication is the real problem. Adding a role means touching two places, and ShortcutListModel already has a mismatch, where GroupRole maps to "groupID".

My plan is for the base to take a QMetaEnum plus a key path. It walks the enum keys and lowercases the first letter to get each role name, so Text becomes "text" and OriginalPath becomes "originalPath". To keep the shortcut field as "groupID", that enum entry has to be named GroupID. Dropping the Role suffix is what makes the names line up, and that is why every test reference changes from MemoryListModel::IdRole to MemoryListModel::Id, and likewise for DeviceReceiptModel and ShortcutListModel. The key path is split on dots so a nested key is possible, and keyOf becomes a member that follows it. I'll also expose the key itself as a "key" role next to "modelData". The header moves to storage, so every include has to be updated, and the build files probably need a look too. The base now defines FirstRole instead of FirstFieldRole. Anything else that uses the old names, QML included, still needs checking, though QML sees the same lowercase names as before.

In this test, the memory row checks should keep passing unchanged in meaning. Id, Text, At and Kind must return exactly what the journey map lists. Deleting the memory at row 1 should still produce a single rowsRemoved at row 1 and no reset, with persistent indexes kept intact. That pins down that the enum-derived names resolve to the right fields.